The host tool can list, show, get, put, copy and delete files on an instrument, but it cannot produce a file's report. Users want a report command that writes the report as HTML to a local file. The command should take global settings from a file or from individual command-line entries, because the report depends on those settings.

Today CHostCommandLine knows --help, --instrument N and --answer ANSWER. Any other word starting with "--" fails with UnknownOption. For the report command I need three more options: --html OUT for the output path, --settings FILE for a file of key=value lines, and --set KEY=VALUE, which can be given more than once and keeps its order. All three take the next word as their value. I handle them in one branch so the "missing value" error is the same for each: WrongArguments, naming the option. I keep --set as a list rather than folding it into a map here. That way the report services can apply the file first and then the individual entries, so later entries override earlier ones.

For edge cases, an option at the very end of the arguments has no value and must throw. A --set value must contain '=' after at least one character, so "=x" and "x" are rejected with BadSetting. "a=" is allowed and sets an empty value. Tests should cover all of these, including that repeated --set values keep their order. The Check step still has to reject a report command that has no --html.